Integer parsing of settings-style text (decimal, "$hex" and "0xhex", limited to 32 bits) lives as a static member of the INI file class. Text-parsing code that has nothing to do with INI files, such as template and pattern row parsing and substring handling, has to reach into the settings layer to use it. The parser should be usable without that dependency.

Today `IniFile::ParseInteger` trims the text and accepts an optional sign. It takes "$" or "0x"/"0X" as a hex prefix, converts with `from_chars`, folds hex values above INT_MAX up to 0xFFFFFFFF into negative 32-bit patterns, and rejects anything else out of int range. The template library calls it on the first four display columns of a row and on the digits after "Lst" in section names. Other modules do the same, so they depend on the settings header for a plain number parser. I am moving the implementation into a common header, `core/common/IntegerText.h`, as a free `hozanki::ParseInteger`. `IniFile` keeps a thin inline forwarder, so callers I don't touch keep compiling and the ini file can drop its charconv and limits includes.

In this file I call the free function directly and include the new header. I keep the IniFile include because the file still reads and writes ini sections. The row code still rejects texts containing "$", "x" or "X", so hex acceptance does not leak into row codes. Tests should check that the free function gives the same results as the old one: trimming, signs, both hex prefixes, $80000008 wrapping to negative, and out-of-range and trailing-garbage rejection.